The helper that turns database errors into readable Italian messages lives in the shell's project layer, yet it is general-purpose. It should belong to the engine layer, so any component can report database failures without depending on shell project code. Existing messages must stay the same.

Today frm_virgola::converti_archivio catches platform::DbError and builds its "Archivio non convertito" message with databaseFailureText, which it gets from the shell project headers in namespace zav::shell. The archive operations code uses the same helper, and the archive checks code uses reportDatabaseError. Nothing in these functions is tied to projects. They format a DbError and show a critical message with an engine message title. So the shell location only creates a dependency that points the wrong way. I'm moving the file into the engine layer and changing its namespace to zav::engine. I'm not leaving a forwarding header in the shell, so no second name lingers.

Every caller must change its include and qualify calls as engine::databaseFailureText or engine::reportDatabaseError. That covers this form, archiveoperations and archivechecks. Other users probably exist and still need a grep. The build files probably list the source path and must change too. The behaviour should not change. A test should check that the failure text for a given DbError, including the split on the first newline that upgradeFailures relies on, matches what it was before.